Reading a whole XML file is slower than it should be. Every piece of the file goes through expat's per-call line counting, which amounts to a second pass over the text, and each file parse sets up freshly mapped pages for expat's buffers. Large files should parse with one pass over the text, while giving the same results and error lines.

Today ParseFile hands fileBuffer_ to ParseText, which probably feeds the text through FeedPieces. FeedPieces starts with a 64K piece and doubles it each time, and every call but the last is non-final. By the comment I'm writing, expat counts lines in every text except a final one, so all of the file but its last piece is scanned twice. Parse also always creates the parser with ExpatMemory(). For a file that means pages mapped afresh for a buffer large enough to hold the rest of the text, and that costs more than it saves.

I'll add FeedFile. It sends the first kFirstPiece bytes as non-final, so the header read that stops in that piece still works. It then sends the rest in one final XML_Parse call. I'm moving kFirstPiece to file scope so both feeders share it. If the rest is empty, or larger than kMaxPiece (expat takes int lengths), FeedFile falls back to FeedPieces. Parse gets an ExpatBuffer argument that defaults to Mapped, so other callers keep using ExpatMemory. ParseFile passes Heap, which sends a null memory suite to expat. The OpenElementNamed signature moves to const char*, so its callers need a look. Tests should cover files below, exactly at and above 64K, error line numbers within and past the first piece, and a Latin-1 file.